When a profile is deleted and its copy cannot be kept among the backups, it is deleted anyway and the person only learns afterwards, in an error box, that it is gone for good. The person should be asked before anything is deleted, be able to keep the user, and be warned that nothing can bring the profile back. A save that would make a profile too large to open again, by line count or by size, should be refused, with a message that names the user, the file, the amount and the limit, says the file keeps its previous contents, and explains how to get it saved again.

The message table has one entry for the failed-backup deletion case, `DeletedNotKept`. It is an `ErrorBox` whose text takes %1 as the file and %2 as the system's reason, in English, French and Spanish. The wording says the profile "was deleted for good", so the box can only appear once the deletion is finished. The cause is the order of events: the copy fails, the file is still removed, and the person is told afterwards. Rewording the box would not fix that. It has to become a question asked before anything is removed, and the deletion path has to be able to stop when the answer is no.

So I am replacing that entry with `DeleteWithoutCopy`, a `ChoiceBox`. The placeholders are %1 the user, %2 the file and %3 the reason. It gets a title ("No Copy Can Be Kept") and two buttons joined by "|": keep the user, or delete without a copy. I put keep-the-user first because the caller will probably use it as both the default and the escape answer, so closing the box never destroys anything. The new delete outcome in the session header already has a `KeptByChoice` status for that answer. The app context builds the %3 text itself. When the failing path is empty or is the profile file, it passes only the reason; otherwise it passes the path and the reason. That keeps the message from repeating the file name it already shows as %2.

For saves I am adding two error boxes, `SaveTooManyLines` and `SaveTooLarge`. Their placeholders are %1 the user, %2 the file, %3 what the profile would hold and %4 the limit. Both say the file keeps what it held before, because the save outcome's `TooLarge` status promises nothing is written. Splitting lines and size into two messages lets each one give the right remedy. Too many lines means deleting texts, ideas or sessions. Too large means shortening long texts. Both messages state the limit in the unit they report, lines or MiB, so whoever fills them in needs to convert bytes to MiB. Who formats that number and how still needs a look.

Other places have to follow. The `Msg` enum loses `DeletedNotKept` and gains the three new values in the same position. The table is probably read in enum order, so a mismatch would shift every later message, and the enum's comments should describe the new placeholders. Any remaining code that raises `DeletedNotKept` has to go. The save outcome's `TooManyLines()` check, against `kMaxProfileLines`, decides which of the two save boxes is shown. The French and Spanish texts need every placeholder the English text has.

A test should check four things. Every `Msg` value below `Count` has a table entry in order with a matching name. All three languages of each new message contain exactly the placeholders its comment lists. The choice box has two buttons in every language. Escaping or declining leaves the profile file on disk and returns `KeptByChoice`. A separate test should show that a refused oversize save leaves the file's bytes unchanged.